The LV2 test harness cannot act like a real host for the plug-in's newer host-facing features. It offers only urid:map and options. It has no way to turn IDs back into URIs, and no host log or worker. It has no buffer for the plug-in's notify output port, and it cannot save or restore plug-in state. As a result, tests cannot check the tape file kept in state, the StateChanged notices on notify, work scheduled from run(), or what the plug-in logs. The harness should offer all of these the way a host does, and should catch writes past the notify capacity.

Today `UridMap` only maps URIs and has no lock. `Instance::Make` gives the plug-in two features, map and options. When it walks the ports, an atom input becomes `m_eventPort` and every other port that is not audio is connected to a float in `m_controls`. That includes an atom output such as the new notify port, which would get a float slot as its sequence buffer. That is wrong, so the walk has to record the output as `m_notifyPort`. That port then gets a real buffer, and the control loop must skip it.

The notify buffer should behave the way a host's does. Before every run, the atom header gets its capacity and the type Chunk. After the run, `ReadNotify` checks that the plug-in wrote a Sequence that is no larger than the capacity. If the size is zero there was no room, so it stops there. Otherwise it counts objects whose otype is `LV2_STATE__StateChanged`. `SetNotifyCapacity` sizes the vector to exactly the header plus the requested bytes, rounded to whole words, and shrinks it to fit. That way a plug-in writing past a small capacity shows up under AddressSanitizer and is not hidden by spare vector space. `Make` starts it at 4096 bytes, and tests can lower it to test the edges, zero included.

The worker and the log are optional features, so `Make` takes a flag for each. Tests can then run the plug-in without them, where it falls back to its own tape thread and to standard error. `Schedule` only copies each request. `DoWork` runs the queued requests later through the plug-in's `LV2_Worker_Interface`, the way a host's worker thread would. Its respond callback fails the test, because the plug-in's work is not expected to answer. The log formats each line into a 2048-byte buffer and keeps it in `m_log`, so tests can check the messages.

State goes through lilv and not through the state interface by hand, so paths and mapping work as a real host would handle them. `SaveState` creates the folder and builds a state from the instance. It uses `PortValue`, which reads `Get` as a Float, and the flags POD and PORTABLE. It then writes `state.ttl`. `lilv_state_save` needs urid:unmap, so `UridMap` gains `Unmap` and a thunk. It keeps pointers to the map's keys in `m_uris`, indexed by ID. That relies on the keys staying put once inserted, which a node-based map gives; I should confirm the type of `m_ids`. Once the plug-in can map from the worker or during a save, the map and unmap calls may come from more than one thread, so both take `m_lock`. `RestoreState` loads the file and, when asked, sets the ports through `SetPortValue`, which asserts Float and size.

There is also a quiet problem in `Events::Time`. The body bytes are always built, even for a field left as `kUnset`, and casting that sentinel to an integer or float may be undefined or may trip sanitizers. That happens even though the value is then thrown away. A small `given` helper turns unset values into 0 before the cast. Nothing written changes, because `add` still leaves those fields out.

The tests built on this should pin down several things. Each take that ends produces a StateChanged on notify. A zero or tiny capacity is respected. A new tape is requested through the worker when one is offered, and the work succeeds. Errors reach the captured log. Saving and then restoring brings back the tape file and the port values.